Every JPEG shrink reader grabs a one-megabyte stream buffer the moment it is built, and zero-fills it, even when that reader never opens a picture. The buffer is also large enough that malloc hands it to the system on its own rather than keeping it in the heap, so it is mapped and unmapped again from one reader to the next. Readers that never read should cost nothing, and a batch should keep reusing the same memory.

Today JpegShrinkReader::State holds its read buffer as a std::vector<char> sized to kReadBufferSize, which is 1 MiB. Building the State allocates it and value-initialises every byte. Then Open hands it to setvbuf as the stdio buffer for the file. The run's own reader may never read a picture, yet it still pays for that megabyte. At 1 MiB the block is likely above the size at which malloc maps memory directly, so each new reader gets fresh pages rather than reused heap memory. The zero fill is wasted, because the file overwrites the buffer before anything reads it.

I plan to drop the size to 256 KiB. The comment notes that libjpeg asks for only 4 KiB per read, so this still removes most system calls, and it probably stays below malloc's mapping threshold. That threshold is a malloc tuning detail, so the comment should phrase it loosely. I will hold the buffer as a std::unique_ptr<char[]> allocated with plain new char[], which leaves it uninitialised, and allocate it lazily in Open on the first picture. Later pictures reuse it. Since the pointer no longer carries a size, setvbuf takes kReadBufferSize directly. The allocation happens before the null-file check, which is harmless. A test should confirm that several pictures decode correctly through one reader, and that building a reader without opening a file still works.